The WAV reader and writer tests carry their own scratch-folder helper and their own functions for writing and reading raw bytes. Other test suites probably need the same things, so keeping a private copy here means two implementations that can drift apart in naming, cleanup and failure reporting. The WAV tests should use the project's shared test-support scratch folder and byte helpers. Existing tests should keep referring to them through the `wavtest` namespace and keep behaving as they do now, with every temporary folder removed when its test ends.

Today the `wavtest` header defines its own `TempDir`. It builds a folder from an "orvane-wav-XXXXXX" pattern with `mkdtemp`, reports a test failure if that call fails, and calls `remove_all` in its destructor. Its accessors are `Path()`, `File(name)` and a sorted `Entries()`. The header also has inline `WriteBytes`, which asserts the stream is still good, and `ReadBytes`. None of this is specific to WAV, so it is duplication of what the shared support header provides. I want one implementation so that cleanup and error handling behave the same across suites.

I'll include "support/temp_dir.h" and bring `TempDir`, `WriteBytes` and `ReadBytes` into `wavtest` with using-declarations. I prefer that to rewriting every call site to the global names. Tests written as `wavtest::TempDir` or `wavtest::WriteBytes` keep compiling, and the header stays the single place the WAV tests look for helpers. The shared class exposes `path()` returning a filesystem path rather than `Path()` returning a string. So the reader test that feeds a folder path to `LoadWavAsSample` and the writer test that passes it to `SaveStereoPcmWav` switch to `dir.path().string()`. The expected error text still concatenates a string. `File(name)` appears to carry over unchanged.

`Entries()` goes away with the local class. I still need to check whether any writer test uses it, for example to confirm no stray hidden temp file remains. If one does, the shared helper needs an equivalent. The headers the local code needed, such as `<filesystem>` and `<algorithm>`, may now be unused, but I'll leave them for now. The existing reader and writer tests are the check: they should still pass, including the open-failure cases on a missing file, a folder and an empty path.